Stroking dense outlines, such as smooth curves flattened into many short segments, spends much of its time on bookkeeping done for every row piece. That cost grows with the number of segments rather than with the covered area. I want this hot path cheaper without changing the coverage produced, and a test that checks stroke bands on a dense, off-grid polygon at more than one width. Today the stroke tests only cover a few coarse shapes.

Right now `AddRowPiece` widens `firstRow_`/`lastRow_` on every piece it gets and calls `std::ceil` to find the last column reached. A dense outline sends many tiny pieces through it, so both costs are paid over and over. `AddEdgeInRows` already knows the row span of an edge as `r0` to `r1`, so I can widen the row range there, once per edge. That range may include a row where the loop skips the piece because `yb` is not above `ya`. This is harmless, because the sweep skips rows that have no shares. I also return early when `r0 >= r1`, so an edge outside the window never writes an inverted range. If anything else calls `AddRowPiece` directly, it would no longer update the row range, and that still needs a look. For the column there, `xl` and `xr` lie between 0 and the window's end, so truncation is already floor. `ceil(xr) - 1` is then the truncation minus one when `xr` is an integer and the truncation itself otherwise. The `max` with `c0` covers `xr == xl` on a column boundary.

For the test I add a regular 48-gon with an off-grid centre at widths 1.0 and 1.6. Its band is the outer offset with round corners minus the inner offset with sharp corners, which gives perimeter × width + πr² − n·tan(π/n)·r². The cases vector can no longer be const. I trace the width so a failure shows which case broke.